The gray-scale header only declares the parameter struct (weighted or plain average). There is no way to actually turn a picture gray from those parameters. Callers need to apply it to any picture in place. An indexed picture should be filtered through its palette, the same way the other colour filters are.

Today TGrayScaleParams holds only RGBWeighting, defaulted from kGrayScaleParams' "weighted" entry. It carries no filter behind it. The BCG and colour-model filters are gaining point-filter classes on TBuiltinPointFilter, with FilterColor and MakeColorMap overrides, plus a SetFilterParams overload and an Apply function. Gray scale should follow that same shape, so the dialogs and TPixelGraphic::ApplyFilter treat it uniformly. I include pg_filter.h and declare a TGrayScaleFilter whose RGBWeighting defaults to true. It has no BeginFilter, because unlike BCG there is no table to build: the colour is computed directly. MakeColorMap lets indexed pictures be handled by mapping the palette rather than the pixels.

ApplyGrayScale works in place, which ApplyFilter permits only for point filters, and this is one. Tests should run every source kind in the test kinds list. They should check both settings of RGBWeighting, confirm the result has equal channels, and confirm the palette path agrees with per-pixel filtering.